The random lanes of carrying quarters never contain grace notes, so the tuplet rebuild is never tested on graces mixed in among carrying notes. Now and then such a lane should include one or two grace eighths after its first quarter. When the quarters are triplets, the graces should be triplets too, so a run of triplets can be checked to pass over a grace placed inside it.

Today CarryingLane builds voice-1 quarters: the first one goes first in the measure, where a chord name goes, and the shuffled others follow. With a 40 chance it then sets every item's tuplet to 0x0203. Graces appear only in GraceLane, so the run-gathering code, which now tracks grace runs apart from plain ones, is never tested with a grace in the middle of a triplet run of quarters. My plan is to draw the triplet chance first. Then, with a 50 chance, I insert 1 + Draw(stream, 2) grace eighths at random positions from index 1 up to the end, so the first quarter stays in front. After that I set the tuplet word on every item, graces included, and set it to 0 explicitly when there are no triplets. This way a grace always shares the quarters' word.

Drawing the extra numbers changes what each seed produces, so any expectations tied to particular seeds probably need a look. The test should check that a triplet run's tuplet still holds its quarters when a grace sits among them, that a grace inside a run holds no tuplet and keeps its word, and that plain lanes still come out without tuplets.